An idle web session holds its database attachment for as long as the session lives, and that attachment costs the engine far more memory than the records the session keeps. Idle sessions should give the attachment back. They should keep their rows, any edit under way, and the refusal of text the database cannot store. The next read or save should attach again without the user noticing.

Today TConnection::Close closes every query of the connection, clears FKeys and then resets FAttachment. That is too much for an idle session, because the open datasets and their state would be lost. I want a lighter Release that only resets FAttachment. Queries stay open, and the next operation that needs the database attaches again. That works because every operation runs in its own transaction, so nothing is pending when the attachment goes. The catch is TQuery::CheckStorable. It only refuses text when the connection is connected and the attachment converts text. A released session would silently stop rejecting characters that WIN1252 cannot hold.

To fix that, I add TConnection::ConvertsText. It asks the attachment if there is one, and otherwise reads the trimmed CharacterSet parameter. For the parameter path it uses ConvertsCharacterSet, which I move out of the anonymous namespace and declare in detail. An empty charset means WIN1252, and an unknown one raises. CheckStorable then calls ConvertsText and no longer checks GetConnected. The web session code has to attach lazily when working pages open and release the connection on OnSessionIdle. A test should pin down several things: after Release the attachment has left MON$ATTACHMENTS, the record count and dsEdit state survive, the arrow character still raises EConvertError, Post reconnects and stores the value, and Refresh works after a second Release.